The material list of a folder shows files such as "b.TXT" or "N87.Txt" as materials, because their ending is matched ignoring letter case. A material is opened by its name plus ".txt", so on a system where case counts those entries cannot be opened. Only files ending in exactly ".txt" should be listed.

Today EndsWithTxt takes the last four characters of the name and compares them to ".txt" with StartsWithIgnoreCase. So ".TXT" and ".Txt" count as well, and ListMaterials returns "b" for "b.TXT". When the user picks such a material, the program builds "<name>.txt" and tries to open it. On a case-sensitive file system that file does not exist. I could instead keep the original ending and open the real file name. But a material is identified by its bare name everywhere it is opened, so the simpler fix is to list only what can be opened. A plain ends_with(u".txt") does that. It also makes the size guard unneeded. Sorting ignoring case stays as it is.

The header comment for ListMaterials has to say that the ending must be exactly ".txt" and that letter case counts there. In the test I add "N87.Txt" next to "b.TXT" and drop "b" from the expected list. The other cases stay and must still be excluded: "notes.md", "old.txt.bak", "txt" and the directory "folder.txt". The non-ASCII "Феррит.txt" stays included. A short comment in the test should explain why the mixed-case files are not materials.